The project-tree list types (the overview rows, units, divisions, bills, quotas and formula lines) each offer their own `Count()` accessor, alongside the general node's child count. Two names answer the same question of how many items a list holds, so code and tests mix them. We want one way to ask that question across the tree, with the per-list name retired. Every test that checks list sizes, whether after building a new project, merging quotas, pasting from the clipboard or inserting items, should keep asserting the same numbers through the single accessor.

The tests for a new project check sizes through each list's `Count()`. They expect six overview rows after `NewGCDocument`, one unit and one division in the skeleton, six rows read back from a saved file, and the row count left unchanged after `LoadDefaultGCGK` fails. The same pattern runs through the clipboard, quota-merge and project-tree tests. Elsewhere those same tests already use node-level calls such as `indexInParent()`. That suggests the lists sit on a general node type that already knows its children, which probably makes `Count()` a thin per-list alias of `childCount()`. I still need to confirm that in the list base before relying on it.

What we want is to retire the alias and keep a single name. Keeping both means every new caller picks one at random, and any future divergence between them, such as a list that filters its children, would go unnoticed. I prefer the node's `childCount()` over keeping `Count()` and removing the other. The node-level name is the one that applies to every node, lists or not, so generic tree code can use it without knowing the concrete list type.

In this file, each size assertion should move to `childCount()` with its expected value untouched. That covers six, one and one in the skeleton, six after reading back with and without deciphering, and one and then zero in the missing-template case. It also covers zero when the table is absent, seven then six when the template replaces every row, six when the program folder's path holds a quote, and three for both units and divisions in the index-or-last test. None of the expectations should move. If one did, the two accessors were not equivalent, and that would be a behaviour change rather than a rename. The `GetItem(i)` calls stay as they are, since indexing is not part of this change.

The same rename has to reach the other test files that call `Count()`. That includes the clipboard tests on `GetQDList()` and `GetFBList()`, and the quota-merge tests, including the `lineTexts` helper that loops over `GetGSList()` and the empty `TDEList` case. It also includes the project-tree tests for `Insert`, `AppendFrom` and the overview rows. Any production code still calling `Count()` needs a look too, because once the alias is gone those callers stop compiling. The compiler will find them, which is the main reason this is cheap to do now.

The edge cases worth watching are the empty ones. These are a default-constructed `TDEList`, an `Insert(0, nullptr)` that must add nothing, and an overview list after a failed template load. `childCount()` has to return zero for each of them, just as the old accessor did. `AppendFrom` copying a list into itself must still yield four items and not loop, and the count read afterwards must reflect only real children.

No new test is needed for the rename itself. The existing assertions pin it down: every list size the tests checked before is checked again through `childCount()`, with the same expected value. A clean build with no remaining `Count()` callers, plus all of these tests passing unchanged in what they expect, is the evidence that the two names really were the same thing.